Every HXUrl setter repeats the same hand-written steps: compare the new value with the stored field, assign it if it differs, and mark the cached URL string as stale. The copies have drifted into slightly different shapes, and the port setter has become a hard-to-read nested conditional. I want all setters to share one consistent "store only if changed, report whether it changed" behaviour. Observable results must stay the same: no rebuild when the value is unchanged, scheme lowercased, path normalized, and default ports dropped.

Right now `scheme`, `user_info`, `port`, `path`, `fragment` and `set_query` each call `lazy_parse()`, and all but `set_query` validate their input first. Each then has its own small block that compares against the member, assigns it, and sets `built_ = false`. In `scheme` and `path` the value is first transformed into a local (`to_lower`, `normalize_path`) and then compared and moved in. The others compare the raw argument. The `port` setter is the awkward one. It computes `dropped` from `is_default_port(scheme_, port)`. Then it uses a ternary condition: if the port is dropped, it acts only when `port_` is non-empty; otherwise it acts when the new port differs from `port_`. After that it branches again to either clear or assign. The logic is the same everywhere, but it is written out six times.

I'll add a small file-local template next to `quoted` that takes the field by reference and the new value by value. It returns false if they are already equal, and otherwise moves the value in and returns true. Each setter except `scheme` then becomes one line: `if (replace(field, value)) built_ = false;`. Taking the value by value lets the transformed temporaries from `to_lower` and `normalize_path` move straight in. The cost is that `user_info`, `fragment` and `set_query` now copy their argument even when nothing changes. Before, they copied only on a difference. For the query vector that is an extra allocation on the no-op path. I accept it for the uniformity. The alternative of a separate const-reference overload would bring back the duplication I'm trying to remove.

For `port`, I express "what the field should become" directly: an empty string if the port is the scheme's default, otherwise the port itself. Then I compare that with `port_`. This matches the old behaviour in both cases. A default port with `port_` already empty is a no-op. A default port with a non-empty `port_` clears it. A non-default port assigns only on a difference. In `scheme`, the follow-up step still runs only when the scheme actually changed: clearing `port_` if it has become the new scheme's default. Template deduction works in every call, because both arguments resolve to the same `std::string` or `std::vector<KeyVal>` type.

Tests should pin down the following. Setting an identical value (including a differently-cased scheme or an equivalent path) does not mark the URL as stale. Setting the scheme's default port clears an explicit port. Setting the default port when none is stored changes nothing. Switching scheme to one whose default equals the stored port drops that port.